The receipt-entry form (TfrmSB_RKDSR) and the issue-entry form (TfrmSB_CKDSR) each build the same header controls by hand: the document-number field, the read-only status field and the document date picker. This duplication lets the forms drift apart. The common header controls should be created once, in a shared place, so every document form stays consistent.

Today TfrmSB_RKDSR::BuildHeader creates its own QLineEdit for the document number (EditRKDH) and points NumberEdit at it. It also creates a read-only status edit (EditDJZT) and a DtpDJRQ date-time editor with the "yyyy.MM.dd HH:mm:ss" format, a calendar popup and the form's event filter. TfrmSB_CKDSR repeats the same code almost line for line, with EditCKDH in place of EditRKDH. I will move this into a shared helper that takes the number edit's object name, because that name is the only thing that differs between the two. The helper fills NumberEdit and StatusEdit, and each form then aliases its own fields from those.

The helper probably has to assign DtpDJRQ itself, since neither form sets it afterward. It also has to keep the object names, the read-only flag, the display format, the popup and the event filter exactly as they are now. Anything that looks up widgets by object name depends on those names. The shared helper and the StatusEdit member are other changes that must go in with this one. A test should check that after BuildHeader, EditRKDH and EditCKDH have the right object names and are the same object as NumberEdit, that EditDJZT is read-only and named "EditDJZT", and that DtpDJRQ keeps its format and calendar popup.